Parameter lists in the exported function declarations wrap well short of the project's line-length limit, so the same code is formatted differently from file to file. Bring FT_GetDeviceInfoDetail, along with the rest of the library, to one consistent formatting so reviews only show real changes.

FT_GetDeviceInfoDetail currently breaks its parameters early. Only index and flags share the first line, and type is pushed down with id even though it would fit. The declaration has clearly been laid out by hand or with an older width setting. Other files are in the same state: FT_IoCtl, FT_Write, FT_GetStatus and FT_EEPROM_Program wrap early too, and the enum comments are aligned with hand-padded columns. I will reflow everything to the project's formatter style. Parameters fill each line up to the limit, and continuation lines align under the opening parenthesis.

This is whitespace only. The signature keeps the same types, order, names and extern "C" linkage, so the exported ABI does not change. I would rather run the formatter over the whole tree than patch single spots, because that keeps future diffs clean. The check that matters is that the build produces the same exports and that running the formatter again changes nothing.